When a removable drive's medium is removed and the user then expands that drive in the folder tree for the first time, the tree should show no children and raise no error. It should not fail or surface an exception. Ejecting media is routine, and browsing should not break because of it.

The folder tree lists a drive's subfolders lazily, when the node first expands. The test fixture fakes the removable drive R: with a backing directory, `removable.Path()`, and deleting that directory with RemoveDirectoryA stands in for pulling the medium out. Expanding R: then probably makes the enumeration code hit a missing path. It likely reports that as an error, or throws, instead of treating it as an empty folder. The fix belongs in the code that fills children on expand. A "not found" or "not ready" result for a drive root should give an empty child list. It should not be handled by the generic error route. Other failures should still be reported, so I should not swallow every error.

The test switches the display to removable drives only and selects R:\. It asserts a node exists, removes the medium, expands, and checks that FirstChild is empty. It has to remove the medium before the first expansion, so nothing has been cached yet.